There are several UTF-16 to UTF-8 converters today. The CLI listing has one that writes straight into its output buffer, the volume builder has its own, and the platform library has a third. They are kept in agreement only by a randomized test. I want one shared conversion so the tools cannot drift apart on surrogate handling or the size bound.

The CLI text_format header declares its own WriteUtf8 and Utf8Bound (three bytes per unit), and the matching source file hand-codes the surrogate pairing and the encoding into one to four bytes. Utf8 wraps that function, and the test checks it byte for byte against the library's Utf16ToUtf8. The volume builder also carries its own AppendUtf8 and NextCodePoint. The platform utf16 header already provides what is needed: WriteUtf8, Utf8Bound, Utf16ToUtf8, NextCodePoint, WriteCodePoint and IsSurrogate. So the plan is to include it and re-export WriteUtf8 and Utf8Bound into tarnwick::cli with using-declarations. That keeps existing callers compiling without renaming them. The header comment should keep the lone-surrogate-to-U+FFFD promise. Utf8 then becomes a call to Utf16ToUtf8.

The volume builder's EscapeName must still spell a lone surrogate as \u{...} rather than replace it. It needs the library's NextCodePoint to return an unpaired surrogate unchanged, which I should confirm. Since cp becomes char32_t, the snprintf argument needs a cast to unsigned. The agreement test becomes pointless once there is only one converter. It should instead pin that output never exceeds Utf8Bound, because callers reserve that much before writing. The existing per-length and lone-surrogate cases stay as they are.